The Windows clock can only report "local time now". There is no way to ask what local date and time a given moment on the wall clock corresponds to, daylight saving included. Schedule checking, tests and benchmarks need that: to reason about a set wall time, to handle clocks moved back and forth, and to pin time-zone transitions. The Windows edition should offer this the same way the Linux one does.

Today the Windows SystemClock's now() calls GetLocalTime and copies the SYSTEMTIME fields into a LocalTime. The Clock interface is splitting into wallNow(), which returns a system_clock time_point, and toLocal(WallTime). now() becomes a non-virtual helper that combines the two. So this header has to declare both overrides in place of now(), and the doc comment should name the conversion call instead of GetLocalTime. I won't just keep GetLocalTime, because it only answers for the present moment. I convert an arbitrary moment instead: floor to whole seconds so a moment just before a minute boundary stays in that minute, shift by the 1601 to 1970 epoch difference into a FILETIME, then apply FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with the current zone. If either call fails, I fall back to GetLocalTime.

The test should pin the spring-forward gap in Berlin on 2026-03-29. 00:30 UTC reads 01:30 winter time, and an hour later it reads 03:30, a Sunday with weekday 0. It should keep the existing steady-clock check.